Three things in the gallery page need fixing. When I move to the Edit menu by keyboard (Alt+B, arrows, Enter), or Tab onto a side-bar item and press Space, Delete and Rename should still act on the grid or folder tree I was working in. A mouse click already works this way. The grid should frame its current cell whenever it has the focus, however it got it, the same way the download list and page tree do. Reading a folder for the first time, and F5 over several entries, should show progress in the status bar and hide the bar when done.

Right now the file commands pick their target from whatever widget has the focus when they fire. That is probably the cause. A mouse click on a menu entry or a side-bar item leaves the focus on the grid or tree, so it works. Keyboard navigation is different. Alt+B opens the Edit menu, and Tab lands on a `TNavBarItem`. By the time Enter or Space triggers the action, the focused widget is the popup or the bar item. Delete and Rename then have no view to act on, or act on the wrong one.

I don't want to stop the side-bar items from taking focus, because then Tab couldn't reach them at all. Instead the page should remember which of its two views, grid or tree, last held the focus, and route the commands there. Focus moving into the menu or the side bar must not change that memory. The menu route and the side-bar route should then agree with the click route.

The test runs the same steps several times:
- Delete and Rename through the menu from the grid.
- Delete through the menu from the tree.
- Delete and Rename through the side bar from the grid.

Disabled entries must be skipped both by the arrow keys and by Tab. The scripted prompter cancels every question. So each case must ask exactly one question of the expected kind, a message for Delete and an input query for Rename. For the tree, the question text must name the Photos folder. At the end all four files must still be there.

The grid's focus frame should depend only on whether the grid has the focus, not on how it got it. Some styles show focus only after keyboard navigation, and a click is exactly the case that needs to work. The other views' test sets the rule: the frame uses the highlight colour, or the highlighted-text colour inside a selected cell. To pin that down, I set HighlightedText to magenta, which appears nowhere else, and click a cell so it becomes current and selected. I then read the pixel just below the cell's top edge at its centre. It must be magenta while the grid is focused and something else once the tree takes the focus.

For progress, the page gets a `Progress` signal carrying a percentage, with -1 meaning done. The status bar's "ProgressBar" listens to it and hides itself on -1.

Two cases matter:
- A first read of a folder whose thumbnails are not cached yet. I copy three pictures into Other, switch to gallery view and click Other in the tree. I expect at least one value from 0 to 99, and -1 last.
- F5 over a three-entry selection. I wait until `Rebuilding()` is false, then expect -1 last and either a 100 or more than one value. A fast rebuild may only show its end, so I don't ask for an intermediate value there.

In both cases the bar must be hidden afterwards.

Work that runs in the background shifts timing in other tests. The move tests probably need a helper that waits until `Moving()` is false after `MoveSelectionTo`, instead of checking right away. This file also needs the includes for `QProgressBar`, `QSignalSpy`, the NavBar header, `<algorithm>` and `<functional>`.